The comparison report fills the floor's microsecond-clock excess list with a plain copy of its ordinary excess list, because the floor's round trips are already in microseconds. The copy adds nothing, and it makes the microsecond list look as if it means something for both sides, when it really only describes the program's record stream. I want that list to be clearly the program's alone. The report should keep printing exactly the same numbers on the "both on the us clock (records)" rows, with the floor's figures taken from its one excess list.

Right now, for each round trip of the reference run that also has an own time in `refOwn`, the code pushes `it.value() / 1000.0 - refOwn[...]` into `ref.excess`. It then copies that same value into `ref.usExcess`. It also pushes the whole-millisecond version into `ref.wholeMsExcess`. The "both on the us clock" median and p95 rows read `ref.usExcess` for the floor column. So `ref.usExcess` always holds exactly what `ref.excess` holds. The duplication exists only so the print lines look symmetric with `prog.usExcess`. The catch is that it suggests `usExcess` is a per-side concept, and the struct comment is loose enough to invite that reading.

I'll drop the push into `ref.usExcess` entirely. A short comment will say the floor's round trips are microsecond already. The two "us clock" rows will take `quantile(ref.excess, ...)` for the floor column. I'll also reword the `usExcess` member comment so it says it is the program's microsecond round trips. I could keep the copy and just document it, but then two fields would have to be kept in step. Reading from the single source is simpler and can't drift.

The floor's `usExcess` now stays empty. I still need to check that nothing else reads `ref.usExcess`. A summary, a dump or a count would otherwise silently see no data, and I'd want to know how `quantile` handles an empty vector before anything might call it that way. The program side is unaffected: `prog.usExcess` is still filled wherever it is filled today. A check of the output should pin down two things. The floor values on the "both on the us clock" rows must equal those on the "module's own" median and p95 rows. They must also be unchanged from the current report for the same trace and window.